Switching pages in the main window only tells the page being shown, naming the page before it. The page being left never learns that it is going away, so it cannot stop what it was doing. Anything else that depends on the current page has to be handled inside the switch itself, such as the open-album button or watching the album folders while the pictures show. Each page's view, action and title also live in separate tables that must be kept in step.

After each switch:
- the page left hears first, naming the page that replaces it;
- anyone interested in the current page hears next;
- the shown page hears last.

Staying on the same page should not count as leaving it.

Today the page table is filled by pairing each page with a view through `pages.Set`, while a separate `spa` array holds the action for each page and a `PageTitles` array holds its title. Some pages have no view of their own. The albums, session preview, session log and debug pages are wrapped in a small `TShellPage` that runs a callback when the page is shown. On each switch, `AdjustMainArea` shows one panel, hides the rest and tells the shown page's view `PageShown(previous)`. Nothing reaches the page being left. Reactions that depend on the page, such as showing `sibOpenAlbum` or enabling the `tAlbumChange` timer, probably sit in the switch or in the albums' shown callback, so the window knows about album details it should not.

I want one row per page, holding its view, action, optional button and title, so the three parallel tables collapse into one. The row also wires the action's `OnExecute` to the switch. `NextAvailablePage` and `PageOf` then read actions from that row. The albums and debug pages become real views: `AlbumsView()` and a debug page the table keeps alive. Sessions hand over their own page views directly. Once every page has a proper view, the wrapper with a shown callback is no longer needed.

For the switch, I add a "hidden" notice on the page view that names the next page. It goes out first, before a page-changed notice that anyone can listen to, and before the shown page's `PageShown`. I considered letting each page's shown callback toggle shared controls, but the open-album button spans four pages, and the folder watch belongs to the albums wiring, not to any one page. A listener in `WireAlbums`, on the program's page-changed notice, keeps both in the albums code. It sets the button's visibility for pages from `riPresentations` to `riAlbums`, only when its action allows it, and it watches folders only on `riPictures`.

The edge cases need care. I record `currentPage` as `left` before the steps that rewrite it; the feature-set toggle, for example, resets it to `riNone`. Otherwise the wrong page would be told it was left. When a page is laid out again where it already stands, like choosing the pictures twice, no hidden notice may go out. The page is still re-shown, and followers are still told. The three lists share one view, so that view hears of every move between them, each naming the other list.

The tests move to the new accessors: `pages.Action`, `pages.Title` and `pages.SetView` replace `spa`, `PageTitles` and `Set`. The probe view records both notices, and `PageShown` entries are now prefixed "shown", so the expected strings in the step-order test change too.

The main test should fix the exact order of calls for every step in a tour through all pages and back to the main screen. A listener on `pageChanged` puts its "told" entry between the hidden and shown entries. The tour should include a repeated pictures step to prove the page left is skipped. After each step, the test should check `sibOpenAlbum`'s visibility and whether `tAlbumChange` is enabled. The timer should be on only when albums are being watched at all and the page is the pictures.